The inflate wrapper repeats the same block for pulling the next input piece into the zlib stream in two places: once in the read loop and once in the later loop that handles Z_STREAM_END. The copies can drift apart. Refill should live in one place so both loops keep the same end-of-data behaviour, with no change to what callers see.

Both loops now check whether m_stream.avail_in is zero. If so, they give up with false once *next has reached data.size(). Otherwise they point next_in at data[*next].at, set avail_in from its length, and advance *next. The two copies match, so this is pure duplication with no bug in either one. The risk is that a later fix, say around empty pieces or a length cast, lands in only one loop. I'll move the copy into a private member that reports false when no piece is left. Each call site then collapses to "if avail_in is zero and the refill fails, return false". That keeps the short-circuit order, so we only refill when input is exhausted.

It has to be a member and not a free helper, because it writes m_stream. I'm keeping *next as a pointer out-parameter so the caller's cursor advances exactly as before. A zero-length piece still sets avail_in to zero and returns true, same as today. Tests should pin existing behaviour: a stream split across several pieces inflates fully, and truncated input returns false in both loops.